When a second start of the program hands a project over to the running window, that start is answered as soon as the window has queued the path, before the project is opened. The start therefore cannot learn whether the project opened, was declined at a question, or failed. While the window is asking whether it may close, or is closing, the hand-over is refused and the start simply retries. The starting instance should wait until its project has really been opened and get a true answer. If the window closes before opening it, the project should go back to the start that sent it.

Today WMInstanceOpenFile returns false whenever FClosing or FDestroyed is set. Otherwise it pushes the bare path onto FPendingHandOvers and starts the timer. CheckPendingHandOver later opens it once no modal loop is active. OpenHandedOverProject returns nothing: it runs FormCloseQuery and then OpenProjectOrReport, so the result of the open never reaches the sender. The sender was already answered when the message was taken. The channel can now hold a message on the handler's side, with KeepHandOver and a note sent in the "CMIH" frame, and answer it later. I want to use that so the answer carries the real outcome.

Each pending entry becomes a path paired with its kept start. When an entry is opened, it is answered with what OpenHandedOverProject now returns. That is HANDOVER_DECLINED when FormCloseQuery refuses or the failure was Declined, HANDOVER_OPENED on success, and HANDOVER_NOT_OPENED otherwise. I switch from OpenProjectOrReport to OpenProjectFile plus ProjectOpenFailed because I need the failure details. The note tells the sender why it waits. It is HANDOVER_AFTER_DIALOG when a modal loop is active, the window is closing, another hand-over is being opened, or earlier ones are queued. It is HANDOVER_OPENING otherwise.

The closing case no longer refuses. A hand-over that arrives during AskToClose is kept. If the person keeps the window, or KeepOpen is called, it is opened. If the window goes, FormDestroy clears the deque, and destroying each kept start presumably closes its connection unanswered, so the sender tries again. That is what "goes back to its start" means; I still need to check that destroying a kept start really behaves this way. CheckPendingHandOver must also wait while FClosing or FOpeningHandOver is set. FOpeningHandOver stops a re-entrant open, since the open's own questions run a modal loop that can deliver another hand-over. I keep the reply to GetPendingHandOver as the front entry's Path.

Tests should pin down several things. A second start gets HANDOVER_OPENED only after its project is loaded. A decline at the save question yields HANDOVER_DECLINED. A hand-over arriving during the close question is opened if the close is cancelled and returned unanswered if it proceeds. Several hand-overs are answered in arrival order, each after its own open.